The simulated bench meter always reads both the current loop and the voltage output, as if there were one meter on each. A real fixture connects the leads to only one output for some calibration steps. Through the console I want to say whether the meter is on the current loop, the voltage output, or both, so that I can reproduce a miswired step. Whatever the meter is not connected to should read 0, plus its noise.

Today the console's "meter" command accepts only "noise" and "resolution" after the bare "meter". The meter's answer for MEAS:CURR? or MEAS:VOLT? always takes the value from the settled output, so nothing can simulate leads that sit on only one output. The meter needs a wiring state with both as the default. Answer should then return 0 for a quantity that isn't connected, while still adding Gaussian noise scaled by that quantity's resolution, so the reading looks like an idle input and not an exact zero. In ConsoleExecute I'll add "current", "voltage" and "both" as arguments of "meter". I'm making them flat words, not a "meter wiring X" subcommand, because they read naturally and can't collide with the existing words. They go through the same check that the bench meter is present. Any extra word must be rejected with a usage error, and the reply names where the leads now are.

The help text in this file and the command list in the console header both need the new line. Tests should pin down three things: "meter voltage" gives "meter on the voltage output", "meter current extra" gives an error, and with zero noise a combined MEAS:CURR?;MEAS:VOLT? returns +0 for the current and the real voltage. "meter both" should restore the default wiring.